A tag that writes to an INI file cannot point at a file in a subfolder of the program folder. A name such as "ini\set.ini" is refused and logged as an invalid file name. Files below the program folder should be accepted, and names that climb out of it should still be refused.

Write_ini_tag accepts AppName only when IsSafeNameComponent passes and the name is non-empty. It then builds the path as ProgramDir() + "/" + AppName. Since IsSafeNameComponent probably rejects any separator, even a harmless "ini\set.ini" is refused. Also, a backslash would never become a folder separator on this platform. I want the check to mean "inside the program folder" rather than "a bare file name". Both '\' and '/' should count as separators, and a name that escapes the folder should be refused. I'll use IsInsideProgramDir for the check and ProgPath for the path, so the validation and the resolution treat separators the same way. A hand-built concatenation could drift from them. I still need to confirm that IsInsideProgramDir refuses an empty name and absolute paths.

The existing test that refuses a file name outside the program folder must keep passing with its log message unchanged. The new test writes "ini/set.ini" and sets AppName to "ini\\set.ini" with section S and key K. It stores "7" and then reads "7" back from that file.